When a run contains several byte-identical PDFs or images, OCR runs again on every copy, whatever its name. That wastes a lot of time on large runs with duplicates. Identical files should be recognised once per run, and each copy should reuse that text.

Right now the driver's Shared state holds counters, the in-progress set and a ParseContext. That context carries only ocr_enabled and ocr_lang from the RunConfig. Nothing recognised outlives a single file, so each worker runs the OCR tool again on content another worker has already done. The new OcrCache keys texts by the SHA-1 of the file bytes. Its lock is held only for a single lookup, store or size query, so workers can share one instance. I own it in Shared through a shared_ptr, as in_progress and the counters are, so it lives as long as the workers. ParseContext gets a raw pointer to it, because apply_ocr takes an OcrCache* that may be null. A per-worker cache would be simpler, but it would miss duplicates that land on different workers.

ParseContext probably needs an ocr_cache field, and the parser still needs checking to confirm it passes that field to apply_ocr. If the pointer is null, nothing is looked up or stored. A test should run two identically-bytes files under different names and expect "ocr_applied" on one and "ocr_cache_hit" on the other, with one tool invocation.